The kind of player in a seat (a person, or the computer at easy, normal or hard) is a property of the game: it is written into saved games, it fills the new game window's lists, and it sits in the game state. Yet today it is defined only inside the computer-player code, and the game state keeps it as a bare int. The titles of the loan and lose confirmation messages are also typed out as literal strings wherever they are checked, including in the tests. I want the player kind to be a typed, game-level notion, and each confirmation title written once and shared by the computer players and the tests.

Right now the Human/Easy/Normal/Hard enum and PlayerTypeName live in the ai namespace next to the Autopilot, while GameState::PlayerType is a PerPlayer<int> whose meaning is explained only in a comment. The Autopilot stores seat types, everySeatAs_ and its makers_ map as plain ints. TypeOf clamps the stored value to 0..3 by hand. So anything outside the ai code that wants to name a player kind has to reach into ai::, and the type system does not stop a stray int from being passed to SetStrategy or PlayEverySeatAs. The confirmation messages have a similar problem. Autopilot::Answer compares m.id against "Lose confirmation" and "Loan confirmation", and the LoanOffers hooks in this test compare m.title against the same loan text. That leaves three or more copies of one string, and nothing ties them together.

My plan is to move the enum up beside GameState, next to Money and the PerPlayer tables. I will make the state's field a PerPlayer of that enum, and change the Autopilot's signatures and members to take and hold PlayerType. I am keeping it an unscoped enum on an int base rather than an enum class. The numbers are written in saved games and are the entries of the new game window's combo boxes, so they must stay fixed. Code such as the startTable helper still puts them into an int pair and passes them to setCurrentIndex, and it relies on the implicit conversion. An enum class would force casts at every one of those places for no gain. PlayerTypeName moves with the enum and can become constexpr. The small At helper also becomes shared, since the state's tables are indexed by the game's int numbers.

TypeOf still needs to guard against an out-of-range stored value, for example from an old or damaged save. It clamps the int value between Human and Hard and then casts back to PlayerType. It still answers Human for slots outside 1..NumOfPlayers or above MaxPlayers, as it does today. everySeatAs_ defaults to Human, which matches its current 0.

For the titles, I want named constants for the loan and lose confirmation titles where the messages themselves are defined. The Autopilot will compare against those constants. In this test, LoanOffers::message will check LoanConfirmationTitle instead of the literal. Apart from that, the hook behaves as before: it hands every other message to ScriptedHooks, and for loan offers it answers Yes twice and then No, repeating that cycle.

In this test file, the remaining work is mechanical. Every ai::Easy, ai::Normal, ai::Hard and ai::Human becomes the unqualified name. That covers the startGame seat lists in fourComputersPlayToTheEnd, aPersonAmongThreeComputers, loansBetweenAPersonAndAComputer, aPersonFollowsEveryEventInThePanel and peopleCannotWorkAComputersControls, and the SetStrategy calls. This probably works because the test already sits in, or pulls in, the namespace that now holds the enum, and that is worth confirming when it compiles. The strategy lambdas keep ai::PlayerRandom and ai::MakeEasy, because those stay in ai. I should also check what startGame's seat parameter type is. If it holds ints, the enum values convert silently; if it holds PlayerType, it still needs a look. DebtOf, currently in the ai code, no longer belongs there, and I need to check where its callers end up finding it.

Behaviour should not move at all, so the existing computer tests are the pin. Four computers must still play to the end. A person among computers must keep her slot. The scripted Normal strategy must still drive the loan exchange with Robo and Max. The eager Easy lender must still produce its offers in the log panel. A person must still be unable to work a computer's controls. If the loan hook keeps firing under the shared title, the test and the Autopilot are provably comparing against the same text.